When a playing station announces a new song, the only sign is the status bar text. Users who keep the window minimised or in the tray never notice. The song change should also appear as a tray notification while the status bar keeps working as before.

Right now TPlayerController::SetLastSong checks that the item is still Current. If it is, it calls Hooks.SetStatusBar with "station - song" and emits PlayerChanged. The controller has no way to tell the window that this is a song change rather than ordinary status text, so the window cannot raise a balloon. Calling the tray directly from the controller would tie it to the shell. I'd rather add a dedicated SongChanged hook to TPlayerWindowHooks that passes the station name, the song and the TPloxaMediaItem. The controller prefers that hook and falls back to SetStatusBar when the hook is empty, which keeps any other users of the hooks working.

In TFrmMain::CreatePlayer I wire the hook to PostNotification, which means including the media item header. According to the hook's comment, PostNotification should show both the balloon and the status bar text. I still need to confirm that it really sets LblStatusBar, because the controller no longer does so once the hook exists. A test should check that a song for a stale item posts nothing, and that the status bar text is unchanged when SongChanged is set.